When Shutdown interrupts a fetch that is still in flight, the poller treats the aborted fetch as an empty poll and starts the runner's idle maintenance. That maintenance adds nothing useful and can hold up shutdown. This happens both in continuous polling and in run-once mode. Idle maintenance should start only after a poll that really came back empty while polling was still live. It should keep receiving the jobs context, which stays live while polling winds down and ends only when the poller cancels its jobs. Tests should pin down both behaviours.

Today `Poller::onIdle` calls `idle_->OnIdle(jobsCtx_)` whenever an idle runner is configured. It does not check why the poll produced no task. A fetch that returns because Shutdown cancelled the polling context looks the same to it as a genuinely empty poll. So once shutdown has begun, the runner can still be handed a maintenance pass. Shutdown then has to wait for that work, or for the jobs context to be cancelled. The root cause is that the decision ignores the polling context.

The narrowest fix is to add `!pollingCtx_.Done()` to the condition in `onIdle`. I prefer this to passing `pollingCtx_` into `OnIdle`. That would end maintenance as soon as polling stops, but it changes the contract: maintenance is meant to run under the jobs context, which outlives polling during wind-down. I also prefer it to adding checks at each call site. Putting the guard in `onIdle` probably covers both the polling loop and the run-once path with one check, though I should confirm that both really go through `onIdle`. A short comment should explain why: an interrupted poll is no sign of an idle runner.

There is still a small race. Shutdown can fire right after the check and before `OnIdle` returns. That case is acceptable. Maintenance then runs under `jobsCtx_`, which ends when the poller cancels its jobs, so it cannot outlive the poller. The guard only stops new maintenance from starting once shutdown is visible. It makes no promise about work already under way.

The test double, `ScriptedRunner`, needs more observability. Right now `OnIdle` overwrites `idle_ctx_cancelled_` on every call, so a cancelled context on an earlier call can be hidden by a later one. I will make that flag sticky. I will also store the last context received, and have `OnIdle` notify the condition variable so tests can block until a given number of idle calls have happened. Thread-safe accessors for the flag and the stored context follow the style of the existing getters under `mu_`.

The first test sets the fetch intervals to 30s, so the poller sits in its wait after the first empty poll. It queues one task and checks four things. There are exactly two fetches and a single idle call, so the fetch that brought the task is followed by another fetch rather than by idle work. The idle context was live when it arrived. It is still not done after Shutdown has been requested. It becomes done once the poller is destroyed.

The second test runs in both poll and once modes. It holds a fetch in flight with a 60s delay fault and a 60s fetch timeout, shuts down, and waits for the run to return. It then asserts that no idle call happened. This pins down the new guard directly, and without the guard it should show the old behaviour.